Every index request prepares its SQL from scratch and throws the statement away afterwards. Adding a batch of versions prepares the same six statements again for every batch, and each transaction and savepoint command is parsed anew each time. On the busiest paths (finding accounts and versions, adding versions) preparing costs more than running. These requests should reuse their prepared statements for as long as the store is open. Results and errors must stay as they are, no read should hold the index at an old snapshot, and the store must still close cleanly.

Today `InBackup`, `LatestBefore`, `FindAccount` and the rest each build a `Stmt` on `db_` inside the locked section and finalize it on return. `AddVersions` builds a `VersionStatements` per batch, which prepares six statements. `BEGIN IMMEDIATE`, `COMMIT`, `SAVEPOINT version` and `RELEASE version` go through `Exec`, which parses the text on every call. On these paths the preparing dominates, so the fix is to prepare each SQL text once per handle and keep it.

I plan to give `Store` a map from SQL text to an owned `Stmt`, filled the first time a text is used, under `m_` like every other access to `db_`. A `std::less<>` comparator lets me look it up with the `const char*` literal and skip building a string just to search. If a prepare fails I return an empty use and keep nothing, so a later call tries again rather than holding on to a broken entry. Callers already check `if (!s)` and call `Fail("prepare")`, so that path stays the same. I considered keeping `VersionStatements` as a long-lived member. A general cache covers the single-query readers too, and `VersionStatements` becomes a set of uses of cached statements.

The danger in sharing is state left behind after a use. A `SELECT` stepped once to `SQLITE_ROW`, as in `InBackup` or `LatestBefore`, keeps its read transaction open until it is reset or finalized. Finalizing on return used to do that for free. With a kept statement, later reads on the handle would see the index as it was. So a use has to be a small guard that resets its statement when it ends and moves without copying. The header comment on the new type should say it clears bindings as well. I still need to check that `Stmt::Reset` really clears bindings. It matters because the version insert binds `?8` only when there is content, and an old id must not carry over into a directory row.

For the transaction commands I add a `Run` that steps a cached statement and expects `SQLITE_DONE`, calling `Fail` otherwise. `Exec` used to put sqlite's own message in `error_`; `Fail` probably records the handle's message now, and I should confirm that `fail_all(error_)` and `n.error = error_` still get something useful. I leave `ROLLBACK` on `Exec`: it only runs on error paths, and it should not depend on the cache when things have already gone wrong. Two live uses of one SQL text would share one `Stmt`. `seen` and `InBackup` use the same text, but they run in separate locked calls, and the six texts inside one batch are all different, so that case does not arise here.

Closing needs care. `sqlite3_close` refuses a handle that still has unfinalized statements, so the destructor must clear the map before closing `db_`. The member comment should record that ordering. `StmtUse` and the map need their headers included where `Store` is declared.

Tests should check that repeated `FindAccount`, `InBackup` and `LatestBefore` calls keep giving correct answers after writes in between. A lookup that stops at a row must not hide a later write from another connection. A file version with content followed by a directory version in the same batch must store no content for the directory. Over-quota and already-in-backup results must behave as before. The store must close with statements cached, and a statement that fails to prepare once must work on a later try.